When building a legend fails because a required setting is missing, the user should see the specific message for that failure, and whatever was already built should be kept. Two cases matter: a missing initial left position, and a missing language width. Each should raise a message box of the right kind and text, and a regression test should pin both down.

The legend tests already use a harness with Reload, Train, Object, Legend and a Boxes recorder that captures the message boxes shown. I want to cover the legend's failure paths. Removing the real setting INITIAL_POSITION_LEFT should show an Information box reading "Fehler beim Erstellen der Legende !". Removing LANGUAGE_WIDTH should show an Error box reading "Fehler beim Ermitteln der Maximallänge der Legende!". The differing kinds and exact texts, including the space before the exclamation mark, are what the test should fix in place, since they are what the user sees. The legend code itself still needs a look to confirm it reports these and does not fail silently.

I use one table-driven test with SCOPED_TRACE rather than two near-identical tests. Each case calls Reload first so state doesn't leak between iterations. I assert that Boxes is non-empty before indexing, and I check only the first box's kind and lines. The test binds the returned legend but makes no assertion about its contents, so "keeps what was built" is the intended behaviour and is not verified here.